Today a filter run can write the output header before its buffers, plans and threads exist. If any of them can't be had, an existing output file has already been overwritten and is left broken. A run that is asked to stop also goes on to write the tail and the end-of-run lines as if it had finished. The wanted behaviour has three parts. First, everything the run needs is acquired before the output is touched, so a run that fails at that point leaves the old file as it was. Second, a stopped run keeps the frames it has already computed and adds nothing after them. Third, the filters read and write through the project's own byte streams instead of stdio.

The header declares fir and fir_direct as taking FILE pointers. fir's resources are made inside the call, so by the time anything can fail, the run sequence has already written the output header. I am splitting that work out into fir_setup, which the run sequence calls before the header. fir_direct needs no setup, and its comment should say so. I am also moving both engines onto byte_stream from cli/tapsum.h, which lets me drop the cstdio include. With that move, fir's private read loop becomes a single read_bytes call, and its write_bytes with the EINTR retry can go. The stream layer probably handles the retries now, but I still need to check that it does.

The stop rule goes into the comments: a run asked to stop reads no more and returns what it has written, with no tail and no end-of-run lines. fir_direct checks stop_signal before the tail. While I am there, its progress now requires !to_end as well as frames > 100.

The test and benchmark harnesses must call fir_setup only when the engine is fir, and must flush the output stream before reading it back. The tests should pin down that fir and fir_direct produce the same bytes and the same lines, that fir_setup is called before the engine runs, and that the frames-then-next-byte count is unchanged.